The arm simulator cannot mimic a controller whose request/reply services go away and come back, as a restarting controller does. Tests of client reconnection and timeout handling need that. The simulator should be able to drop and restore both services' request readers and reply writers at runtime, and it should not crash or reply while they are gone.

Today Start() creates the reply writers for both services and the request readers once, through the local writer/reader helpers. They live for the whole run, so a client always sees the services present. I want a public SetRequestEndpointsPresent(bool) that does nothing before Start(). It deletes the endpoints, or it recreates them if operations_request_reader is null. I could have reused Start()'s helpers, but the topics outlive their endpoints. Recreating them needs a lookup of the existing topic description, not a second MakeTopic, so I split creation into CreateRequestEndpoints and add a TopicOf lookup.

The hard part is concurrency. ServeOperation and ServeDataRequest write replies from worker threads, so a new rpc_endpoints_mu_ must be held across each write and across delete/create. The serve paths must also return quietly when the writer is null. Deletion takes readers first, so the listeners stop feeding requests. It then clears the matched-reader sets under match_mu_, because a deleted writer reports no unmatch. Tests should cover toggling off and on, with a request in flight while the endpoints go away.